When a pump or sensor slave stops answering, its tab on the sensor status page, and on the other per-pump pages, is only greyed out. Nothing clearly tells the user that the device is offline. Offline tabs should be visibly covered. The sensor status page should also report whether a given device is online, the way the other pages already do, so its offline state can be checked.

Today SensorStatus::setDeviceOnline ignores out-of-range indexes and otherwise calls setEnabled(online) on the tab. A disabled tab only looks faded, which users can easily miss. ManualControl, LiquidStatusSetup and AutoSetup do the same thing, so I want one shared helper, OfflineCover::setCovered. It should disable the widget and lay a cover over it, and each page calls it with !online. That keeps all four pages consistent, which is better than patching the styling separately on each page. I expect the helper still disables the widget, but I need to confirm that in its implementation.

SensorStatus has no isDeviceOnline, although the other pages do. I'm adding one to the header and making it read tab->isEnabled() through m_tabs.value(index). value() returns null for an index out of range, and I treat that as offline. The new test should pin down three things. A silent pump's tabs on all four pages end up disabled and covered, whichever slaves are in use. Those tabs show no values from another pump. Nothing is ever sent to that pump.